Image requests can't say what colour transparency should be laid onto when the target format can't keep it: it is always white. Clients want to ask for a colour, as `background=RRGGBB`, so that images land on their own page colours. Requests that produce the same image should still share one cache key, and the parser fuzzer must keep checking that.

The request parser fuzzer checks that whatever the parser accepts has a clean path and numbers in range. It also checks that the normalised form parses back to a request equal under Same. Same compares path, format, width, height and quality. Once the request gains an optional background colour, Same would overlook it. A normaliser that dropped or garbled the colour would then go unnoticed, and one cache key could stand for two differently flattened images. So Same has to compare background too.

The parser is meant to hold a background only where it changes the result. It drops it when it is the default white, kDefaultBackground, or when the format keeps transparency. The fuzzer should pin the first part directly: any held background fits in 0xFFFFFF and is not the default. I leave the format condition to the round trip rather than duplicating KeepsTransparency in the fuzzer, since that list is private to the parser. The round trip also exercises the lowercase six-digit hex output. A repeated background must still be rejected even when the first one was dropped, and the parser side handles that. The header comment should mention colours as well.